Two test suites, the Dravo tests and the Brisko tests, each carry their own copy of the same loop. It polls a station's mailbox until the file holds the expected bytes. Both should share one polling helper in the test support library. That keeps the timeout and cadence in one place and stops the copies drifting apart.

Right now the free WaitForMailbox in the Dravo tests and the member WaitForMailbox in BriskoTest do the same thing. Each reads the mailbox file with testsupport::ReadFileBytes up to 200 times, sleeping 50 ms between reads, which is about ten seconds in all. Each stops early when the content equals the expected string and returns whatever it read last. We need the wait because Nudra keeps running after Dravo answers and writes the mailbox later. Only the path differs: one uses a passed-in sandbox, the other uses sandbox_.

I'll move the loop into testsupport as a general WaitForFileBytes(path, expected). It works on a plain path rather than a sandbox, so the support layer doesn't need to know what a mailbox is. Both WaitForMailbox wrappers stay as thin callers, so none of the tests change. The support source now needs <thread> for sleep_for. It also needs <chrono>, which is probably pulled in already but still needs a look. The header comment should state the roughly ten-second limit and the last-read return value. Behaviour must match the old loops exactly, including returning possibly stale content on timeout so that assertions can show it. The existing scrutinize tests already cover this.